When the import cannot open a container's place for some reason other than a link or file in the way, it wrongly reports the container as linked. An example is a folder that may not be searched, or a failing disk. The import should fail and give the real reason, and it must leave everything unchanged.

Today ContainerPlace opens the devices folder and walks each component with OpenFolder::child. When any step fails it just returns with no parent, or it records only m_folderThere. folderIsOurs() then turns false, and linkedPlace treats every such container as a link, so the user sees the linked-container alert. The real errno is dropped: permission denied, ENOENT on a vanished parent, or an I/O failure all look like a link. I want to keep that errno in a new m_reachError, exposed through reachError(). It is set where the root open fails, where a component's child fails, and where the final folder exists but cannot be opened.

linkedPlace keeps calling it a link only for ELOOP and ENOTDIR, and for 0, which means the place lies outside the devices folder. Any other error throws an ItemError carrying a filesystem_error built from that code, as a write failure. Putting the decision in linkedPlace rather than in ContainerPlace keeps the class descriptive. The test should move the parent away mid-import and expect "cannot be written: no such file or directory". It should also check that the containers are unchanged and that no backups are left.